The VKM58 cycle tests check that the WAV files written during a run match the volts sent, but only through our own reader. Nobody checks that an ordinary audio tool accepts these files. Engineers open them by hand to look at what was played. A header or size field that our reader tolerates but other tools reject or warn about would go unnoticed. We want a test that feeds a fresh recording to sox when sox is installed. It should fail on any warning or error, on a wrong length, or on wrong levels.

The existing tests in tst_Vkm58ApiCycle read recordings back through the fixture's lastRecording and compare samples with what vkm58SendVolts was given. That proves the file round-trips through our own code and nothing more. If the writer and the reader share a mistake, such as a wrong data chunk size, a wrong block align or a missing field, both sides agree and the test passes. A third-party tool might still truncate the file or complain about it. sox is a good external judge because its stat effect reports the sample count and the min and max amplitude on stderr, and it prints WARN or FAIL lines when the header looks off.

The test repeats the pattern of the other cycle tests. It starts the fixture, enables channel 0, fills the output frequency with kRate, configures, and sends two levels of 0.25 and -0.5. It then switches the page, waits for it to finish, lets it play briefly and stops. I locate sox with QStandardPaths::findExecutable and use QSKIP when it is missing, so that machines without sox do not fail. I run it on fx.recordings().last() with "-n remix 1 stat". The -n null output discards audio, and remix 1 keeps only the channel we drove. If the file has several channels, stat then reports channel 0 alone. I check that the process finishes within the timeout, that the exit code is zero and that stderr contains neither WARN nor FAIL. When that check fails, the whole output goes into the failure message, so a failure can be diagnosed.

I pull the numbers out with a small regex helper that takes a label followed by a colon and a signed decimal. "Samples read" has to equal wav.frames() from our own parse. With one remixed channel, samples equal frames, which pins the header's length against the real data. Maximum amplitude has to be 0.25 and minimum -0.5, each within 1e-4. Because output settles from 0 V at the start, zero lies between the two levels and does not move the extremes. This also confirms that sox scales the stored format to the same volt units we use. That relies on the recording being normalised so that full scale is 1.0, and I should check that this holds for the format the writer uses.

The test needs QProcess, QRegularExpression and QStandardPaths included, and it needs a new slot declaration. Other test files should need no changes.